Every preference write reads and parses the whole store file several times. It opens one settings object to learn the store's file name, then reads the file again for its current values, then reads the new file back to check it. It also keeps the parsed contents in memory for the whole write. Frequent writes and large stores pay for this each time. A write should skip re-reading a file that is still exactly as this process last wrote it. A file that another program has changed or replaced since then must still be read again, and its values kept.

Today `storeNow` calls `openStore`, which builds a `QSettings` only to ask for its file name and whether it is INI. For the user's native store, building that object already reads the file. `writeIniValue` then builds `QSettings before` and keeps it alive through the write, because `checkReadBack` compares every key of the new file against `before.value(...)`. That is a third parse, plus a full copy of the values held for the whole write. `reportUnsaved` also opens a `QSettings` just to name the file in a warning.

The comparison itself doesn't need the values, only whether they are equal. So I plan to reduce each value to a digest: its type id, its size, and two `qHash` results with different seeds. Strings are hashed as text. Anything else is serialized through `QDataStream` and its bytes are hashed. The file is the user's and is not built to collide, so treating equal digests as equal values is acceptable, and I'll say so in a comment. `checkReadBack` then takes the expected digest map, which is the old values with the key set to the wanted digest. It compares that with the digests of what it reads back, and returns those digests.

Returning them lets me remember the file this process last wrote. I'll store its name, device, inode, size and full-nanosecond mtime from an `fstat` of the new descriptor, taken after the check and the `futimens` bump. The next write compares that identity with the `stat` it gets from `openLocked`. If all of it matches, the stored digests stand in for the file and nothing is parsed. A rename over the file changes the inode, and an in-place edit changes size or mtime, so either case falls back to reading through `QSettings`. If the `fstat` fails, the entry keeps an empty name and never matches, which is also harmless. The cache is cleared when `writeFileWhole` throws a `FileWriteException` and replaced on success. It lives under `g_writing`, which callers of `writeIniValue` already hold. The early return when the stored value already matches leaves the cache untouched, and that is right because the file did not change.

For the file name I'll cache the result of a default `QSettings` once per place. The key is organization name, application name, `HOME` and `XDG_CONFIG_HOME`, so a test or program that changes any of those gets a fresh lookup. The cache is behind its own mutex, since `reportUnsaved` may call it outside `g_writing`. The non-INI path still needs a real `QSettings` to `setValue` and `sync`, so it builds one there. `PreferenceStore::open` keeps returning a handle exactly as before, written out inline now that `openStore` is gone.

One subtlety: the fallback read still relies on `QSettings` re-reading a file whose size or millisecond mtime changed. The existing bump to at least one millisecond past the old mtime stays for that reason. My own cache compares nanoseconds and the inode, so it is stricter than `QSettings` and cannot wrongly accept a replaced file that `QSettings` would read afresh.

The test to add pins down the case the cache could get wrong. Write once, then have another program replace the file by rename with different lines, then write again. The result must keep the other program's `userlocale` and `width` lines alongside the new `theme.mode`. The existing two-process test should keep passing as it is.